The home screen after login shows how many changes are still waiting to be sent, but it does not say when the employee last synchronised or how that run ended. Without that, a salesperson cannot tell whether the data on the device is current or whether the last sync failed. The home screen should show this, and it should be refreshed when the screen appears and whenever a screen opened from the menu closes.

Today TFrmMain holds a single status label, TRotuloPendentes, under the motto. FormShow refreshes it with Empresa_id() and Funcionario_uuid(). TelaFechada, which runs when an entry's screen closes, repeats the same call, because saving or synchronising changes the pending count. Nothing on the screen reports the last run. I am adding a second label type, TRotuloUltimaSinc, that reads the last synchronisation for the employee. It is keyed only by Funcionario_uuid(). I build it in the constructor right after the pending label, in the same column, and keep a pointer and an accessor next to lblAlteracoesPendentes.

Each of the two labels now has to be refreshed from both FormShow and TelaFechada. Repeating both calls in each place would let them drift apart, so I am moving the refresh into one private helper, AtualizarSituacao, and calling it from both. TelaFechada's comment then also mentions the last run. The header needs a forward declaration for the new class, and the source file needs its include. A test should check that closing the synchronisation screen updates both labels, and that the first FormShow fills the new label even before any synchronisation has ever run. How that label handles the no-history case still needs a look.